The generation accuracy tool prints figures and can write contact sheets, but it has no way to save each generated line drawing by itself at full size. When I change the generator, I want to compare the drawings of two builds photo by photo. A scaled, paletted sheet is not good enough for that. I want an option that writes every drawing into a directory I choose, named after its photo, as a plain black-and-white picture. Two runs can then be diffed file against file. The usage text and header comment should list the option.

Today main parses --sheet, --skin-sheet and --sex after the folder and the reference. For each photo it prints the drawing figures, adds them to the line and drawing tallies, and collects sheet entries. The drawing itself, made.drawing (1 for white, 0 for ink), is only ever kept inside a contact sheet. That sheet scales each picture to a cell height and uses a 256-colour palette, so pixel-exact comparison between builds is not possible. There is already a drawing_pixels helper and a picture builder next to write_contact_sheet. So the cheap route is a small write_drawing(path, cols, rows, drawing) in the same contact-sheet module. It builds the image, marks it bilevel, and writes it as a PNG. Like the sheet writer, it throws on failure, so I don't need new error handling in main.

I'll add a --drawings DIR option parsed like the others (it needs a following argument, otherwise usage). When drawingsDir is non-empty, the loop writes drawingsDir + "/" + ref.file + ".png" using photo.cols() and photo.rows(), which should match the drawing's size, since the drawing is made from the shrunk photo. Probably worth a check that made.drawing really is cols×rows for that photo. I'd rather reuse existing file names than number the outputs, because numbers shift when the reference list changes, and names keep the pairing stable across builds.

Edge cases: the directory is not created, so a missing DIR throws. That is acceptable for a developer tool, but it needs a look at how main handles exceptions. If ref.file contains subdirectories, the path would need them to exist too. Adding ".png" to a name that already ends in ".jpg" gives "x.jpg.png", which is unambiguous. A test should pin down that the written PNG has the photo's dimensions and contains only black and white, with ink exactly where the drawing has 0. It should also check that two runs of the same build produce identical files.